The A/B grid view does not mark where the page's global swatches sit on the upper background of the grid box, so users cannot see which spots are being sampled. Each global swatch position should carry a small black cross drawn on the upper background, matching what the swatch list holds. This lets users confirm at a glance that the swatches are placed where they expect.

The grid box's model exposes a Background bitmap and a Calibrate function that maps page coordinates onto that bitmap, with a true flag probably selecting the upper background. What is missing is an overlay step: when the page holds global swatches, nothing paints a marker at their calibrated positions. I want the page to give its swatch cross positions as a list (SwatchCrosses), and the box to draw a black cross at each calibrated point while it renders its background. Drawing into the background bitmap itself, not into a separate overlay layer, keeps the crosses in whatever the grid readout and screenshots already use. A screenshot helper for swatch crosses plus the grid readout is also needed, and the fixture probably needs three global swatches set up.

The test has to pin geometry, not only presence. For every cross it calibrates the point, checks that it lies at least 3 pixels from the left and top edges and that P+4 stays below the width and height, then expects black RGB (the pixel bytes are read as alpha, red, green, blue) at offsets of −3 and +4 on each axis. So the arms run from −3 to +4. It also checks that there are exactly three crosses, and it sets PresetUnmodified back afterwards, as the neighbouring tests do.